The daemon writes a managed Nix config file, and it only overwrites an existing file when that file starts with its banner. The check reads the file whole, whatever it is. A FIFO at that path blocks the daemon. A huge file gets read into memory. A symlink is followed. A read that fails for any reason other than "missing" is treated like an absent file. The daemon should leave such paths untouched and report an error. It should never hang or read without bound.

Today WriteConfigAt calls platform::fs::ReadFile(path) and refuses only when the read succeeds and the text lacks kConfigBanner. A failed read falls through as if nothing were there. ReadFile itself opens with O_RDONLY and reads to EOF. Opening a FIFO waits for a writer, a device streams without end, and a symlink is followed to wherever it points. The empty-policy branch also keys on the read having failed, so a file that exists but cannot be read looks absent there too.

I want the decision to rest on lstat. If the path is missing (ENOENT), or a parent is not a directory (ENOTDIR, where MkdirAll reports the real cause later), nothing is there. Any other lstat errno is an error. If the entry is present and is not a regular file, that covers symlinks including dangling ones, and it is unmanaged. For a regular file I read with a bound and require the banner. A read failure is now returned as an error instead of being ignored. The emptyPolicy branch switches to the lstat result.

The bound and the FIFO safety belong in ReadFile, so other callers benefit too. I give it a limit parameter that defaults to unlimited. I open with O_NONBLOCK, then fstat and refuse anything that is not a regular file, and I fail once the limit would be exceeded. Callers such as the secret loader, the settings reader, the etag and artifact caches, and the flatpak metadata reader, which used an ifstream, should pass their own limits.

Tests should pin down three things. Exactly `limit` bytes reads fine. One byte over fails with "larger than N bytes". A FIFO or a directory fails immediately with "not a regular file".